When a PE file's version resource (ID 1) is stored in more than one language, our reader takes whichever language sorts first. Windows instead prefers the neutral language, then US English, then the first. Files that carry German and English versions therefore report a different version than the system does. Our reader should choose the language the way the system does.

Parse descends the resource tree through RT_VERSION and entry ID 1. At the language level it then calls tree.Enter with -1, meaning "the first entry", and stops there. Languages sort by ID, so a German block (0x0407) is found before US English (0x0409), and that differs from what the system's version call returns for a user language the file does not carry. I will keep the first two levels as they are. At the language level I will try the IDs in order: 0x0000, 0x0400, 0x0409, and finally -1 as the fallback, taking the first one Enter finds.

Treating 0x0400 as a second neutral form is my own reading of "neutral". It is probably worth confirming against Windows. The header comment needs to describe the new order. Tests should pin down two cases. One is a German-plus-English file that must yield the English version. The other is a file with both a neutral and an English block, where the neutral one must win. Both cases should be checked against our reader and, on Windows, against the system oracle.